In the test for remote choices staying inside their allowed folders, the "record" and "re-read" cases each set up the same situation by hand. They write a signal file outside the allowed folder, remove the record's own rec.dat, and link it to the outside file. The two copies can drift apart, and the test branches are harder to read than the behaviour they check. I want that setup written once and the two cases to share it, with no change in what the test verifies.

Today remoteChoicesStayInTheirFolders has two near-identical blocks. For "record", after writeSignals puts a header in the allowed folder, it writes rec.dat outside, removes allowed's rec.dat and verifies that a link to the outside copy was made. "re-read" does the same three steps later, after the first choice succeeds and before reload. Only the timing differs: "record" needs the link before chooseFromAfar, and "re-read" needs it after.

I'll add a small lambda next to the existing link helper that writes the outside signal file and reports whether linking allowed/rec.dat to it worked. The link helper already removes the target name before linking, so the explicit QFile::remove calls are redundant and can go. Since "record" now builds its path exactly like "re-read", the two branches merge into one writeSignals call. The record-specific step moves into the non-empty-path check: it runs only when chosen is "record" and fails the verify if the link fails. Putting it there keeps the branch chain flat and avoids a separate if. "re-read" just calls the lambda before reload.

What the test pins down stays the same. A record whose signal file links outside must be refused when first chosen. A header re-read after the link appears must be refused with the expected kind. The other rows are untouched because the short-circuit skips the lambda for them.